When a history or takeover file to import cannot be read, the command line shows only a bare I/O error. It gives no message saying the import itself failed. The viewer and the command line also each write their own copy of the result messages. Unreadable imports should report the read failure with its reason, and both front ends should print the same wording.

Today the exchange commands build several result messages inline with printf or fprintf. These are the export-done lines for CSV and TOD, "nothing to export", the takeover success line and the "nothing taken over" line, and the viewer probably repeats the same strings. Both ApplyInspectionFrom and the history import call TCsvList::LoadFromFile directly, so a missing file raises a plain IoError. I plan to declare the shared texts next to the existing kHistoryRejected and kTakeoverRejected constants. The export-done lines differ only by the extension, so a small function that takes the extension fits them better than a separate constant per kind. The function body has to be defined in the table-building source.

On the command line, one helper will wrap the load, catch IoError and rethrow it with the read-failed text and the original reason in parentheses. Both import paths will use it, so the existing exception handler reports the error. A test should check three things. A missing import file exits with 2 and prints the read-failed text. A CSV with only a header row exits with 1 and gives the history-rejected message. A takeover export whose --from file is missing exits with 2 and does not create the .tod file.